The exam's question kinds are defined twice: the SQL query builders keep their own copies of the fourth-section type names ("不定项选择题", "计算分析题", "电算化操作题", "实操题") and key objective lists on the profile's private section enum. The engine and the practice form need the same notions, and the copies can drift apart. I want one shared definition of question type and type names that every module uses.

Today this file does two jobs. It builds the SQL strings, and it also supplies the four type-name strings, three of which the engine compares against the profile's fourth typeName to decide between operation, calculation and case stems. ObjectiveListSql switches on ExamProfile::Section. Single and Multiple each get their own head string, with the conditions in a different order and with different spacing, and everything else falls to the default branch. That ties the query builder to the profile's internal enum and makes this file the accidental owner of the type vocabulary. I plan to drop the name functions from here and from the header. ObjectiveListSql will take the shared question-type enum, whose third objective value is Judgement rather than TrueFalse.

The SQL text itself must not change by a single character, because the quirky ordering and double space are what the bank expects. Every caller has to move over with it. The engine's SectionPoints, SectionStart, SectionOf, GenerateSections, SectionRows and StoreAnswer all convert, and the fourth-section comparisons must use the shared names. SectionStart depends on the enum's index order matching the profile's sections array, so that mapping still needs a look. A test should pin the exact list SQL for each objective type, and pin that each fourth-section name still selects the same fetch path.